The secure_get, secure_set and secure_delete commands accept any key. A long value is stored in chunks named after its key with "#" and an index, so a key such as "c#0" lands on a chunk of "c" and can overwrite or delete part of it. A key holding a NUL byte gets its name cut short by the platform store, so "a\0b" would act on "a". Such keys should be refused with a clear error before the store is touched. Ordinary keys, including those with "#", must keep working, and entries already stored must stay readable.

Today the three commands go straight to the store. They read, write or delete the count entry named by credential_entry(key) and the chunks named by chunk_user(key, index). Nothing keeps a caller's key apart from the chunk names that chunk_user builds. A key of "c#1" therefore reads or overwrites chunk 1 of "c", and the chunks of "c#0" would be named like "c#0#0". Keys with an embedded NUL cause a different problem. The platform stores probably take names as C strings, so everything after the NUL is lost and the command acts on a shorter key.

I'll add one check_key(key) and call it first in secure_get, secure_set and secure_delete, so a refused key never reaches the store. It throws CommandError in two cases. The first is when the key holds '\0'. The second is when the text after the last '#' is non-empty and made only of digits. Using the last '#' covers "c#0#0", and "#7" counts as a chunk name too. "c#00" is refused as well, since it is digits after '#', even though chunk_user probably never writes a leading zero. I'd rather refuse every all-digit suffix than track the exact formatting of chunk indices.

Keys that only look similar must still pass: "c#", "#", "c#x", "c#1a", "c#-1", real keys like "sb-abcdefghij-auth-token", and control bytes other than NUL such as "\x01". A test should first seed the store with the old layout, with "c" split over "c#0" and "c#1", and with "a". It should then run every bad key through all three commands and check three things: the exact error text, an empty store log, and unchanged items. Afterwards "c" and "a" should still read back whole, and each allowed key should round-trip through set, get and remove.